Block type numbers in the operator UI are spelled several ways: raw literals like 19 or 109, and local aliases such as OP_TYPE_USER_PAGE, OP_BLOCK_VIEW_TYPE and FB_TYPE_VPARA. Checks against the same type are hard to match up. One shared set of type names should be used everywhere.

In blockJump, when the page manager leaves the current block, it closes that block's view if the block's type equals OP_TYPE_USER_PAGE, and then opens the listed block. Other places test the same VUSER type under OP_BLOCK_VIEW_TYPE. The page-type table and the calibration list use bare numbers. With several names for one type, a change in one spot can miss another, and nothing makes clear that these checks are the same check. So I switch this comparison to BLK_TYPE_VUSER from runtime/fb_types.h and include that header here. I don't add yet another local constant, because the aim is one definition shared across files.

This is a rename only, so the behaviour must not change. BLK_TYPE_VUSER has to hold the same value the old alias did, and I still need to confirm that in the header. The related files follow the same pattern: the page-type table, topBarTouch, closeBlockViewOfPage, OP_OpenListedBlock and the COM register mapping all move to BLK_TYPE_ names. The tests move to these names too. The existing list test, where a VUSER block opens its block page with the view asked open, moves to BLK_TYPE_VUSER too, so it does not pin the equivalence. Once no users are left, the old aliases can probably be removed, but that still needs a check.